The shell extension still has no core that keeps track of what the sync daemon reports. Overlays and menus need to know which folders the daemon syncs and what sync status each file under them has, and that knowledge has to stay correct when the daemon connects, disconnects or announces changes. It also has to survive the core being shut down and started again. Lookups come from host threads and must answer quickly from cache, with at most one status question in flight to the daemon per path at a time.

There is nothing yet that turns the daemon channel into answers the extension can use. The command client and the input server exist, along with the logging helper. Nothing asks the daemon for its sync roots, caches per-path status, or reacts to the "refresh_stat" and "refresh_tw_root" notifications. I am writing that core as a process-wide instance. It owns one command client and one input server. It keeps four things behind their own locks: the root list, a status cache keyed by canonical path, a set of pending queries, and the roots-changed callbacks.

The lifecycle is where the subtle problems are. The channel keeps every hook it is given, so registering the connect and disconnect hooks on each initialize would run the connect work twice after one restart, and more after each further cycle. A flag kept for the life of the core makes that registration happen once. On connect I clear everything and send "get_tw_roots". On disconnect I clear everything. On shutdown both threads stop before the state is cleared, so a late reply or notification cannot refill the cache after it was emptied.

Root matching works on canonical paths. It requires an exact match or a '/' right after the root, so /home/u/Sync contains /home/u/Sync/a but not /home/u/Sync2. A plain prefix test is the obvious shortcut and it gets this wrong. Canonicalization of a looked-up path happens before any lock is taken, because it may touch the file system and a writer should not wait on that. When roots arrive, values that are empty or not absolute are skipped. The registered roots-changed callbacks are copied under their mutex and then run outside it, so a callback can take core locks without deadlocking.

For status, the reply handler takes the path from the request's own arguments, never from the answer. A reply can then only change the entry it was asked for. The "stat" text is parsed the way strtol parses it. Anything outside UpToDate to ReadOnly counts as no status and removes the entry. I also check the range on the long value before narrowing, because narrowing a huge value such as "4294967297" would otherwise wrap to 1 and show Syncing. The status is written to the cache before the path leaves the pending set. In that short window a host thread finds the cached value and sends nothing, instead of finding neither and sending a duplicate. Queries hold no core lock while sending, since the worker may hold the channel's queue mutex while it runs our handler, and that handler takes core locks. "refresh_stat" leaves the old status visible until the new reply replaces it, rather than making the overlay flicker to nothing.

The header needs matching declarations: the canonical-path variants, the hooks and initialized flags, the pending set with its mutex, and a pending-count accessor that tests can use. The ownership of canonicalizePath and of the default port constructor arguments still needs a look, as does whether the build lists this source.

Tests should pin down several things. The root boundary: Sync against Sync2, the exact root, and a trailing child. Stat parsing: leading spaces and a sign, no digits giving 0, 4, -1, and the overflow value being rejected. Deduplication: two queries for one path yield one command, and after the reply the pending count returns to zero. A bad stat erases a previously cached entry. A shutdown followed by initialize runs the connect work only once per connection.